Every test fixture builds its own scratch directory under $KAV_TEST_TMP, and each one names, cleans and creates it differently. Some fall back to /tmp, others to the system temp path, and slashes in parameterised names are handled in only one place. This is inconsistent and duplicated. All test suites should get their per-test scratch directories in one uniform way.

In this file, FilesTest::SetUp reads KAV_TEST_TMP and falls back to "/tmp" when it is unset. It joins "files_", the suite name, "_" and the test name, then removes and recreates that path. The other suites repeat the same idea with small differences. Some use the temp_directory_path fallback, some leave the suite name out, and only the srvconf fixture replaces the '/' that parameterised test names contain. Keeping one copy fixed while the others drift is the real problem, so I'm putting the logic in a shared helper, kavtest::FreshTestDir, in KavTestDir.h. Each caller passes only a prefix, such as "files." here or "engine/" for a subdirectory.

The naming changes for this file: "files_" becomes "files." and the leaf layout becomes whatever the helper produces. TearDown stays the same. It still removes the tree with an error_code; read-only entries would not stop the removal, but this keeps the tree tidy for the next run. The helper has to handle an unset KAV_TEST_TMP and slashes in parameterised names, and it must give each test a directory that exists and is empty. A test should check that.